A right click on the tray icon does nothing today, so the launcher offers no main menu. Users want that click to open one. From it they should be able to quit the program, create a note from the clipboard, make a new empty note file and open it, open the help page and the mini tool, and switch to any known board. Without this menu there is no simple way to end the program or reach these things from the tray. Creating a new file must not empty an existing file that happens to carry the added extension.

At present OpenMainMenu takes the tray window and returns at once. Its comment says there is no main menu yet. Everything a user might expect from the tray icon is therefore missing. The pieces it needs mostly exist now or are being added next to it. The run_note side is gaining OwnExecutablePath and board switching through a second copy. A new main_menu_items header describes the command numbers, the item list and the extension rule. MenuEntry moves up in note_menu_items so that both menus can share it.

I want OpenMainMenu itself to stay thin. It builds a popup menu from MainMenuItems over board.folderBoards and board.outsideBoards, inserting each entry at the top. The header states that items are inserted at the top, so the outside boards end up shown last to first and the fixed items come after the boards. It then tracks the menu at the pointer, destroys it, and only afterwards acts on the command. Acting after DestroyMenu keeps any dialog or second program start from running while the menu handle is still alive.

CarryOut maps the fixed commands as follows. End sends WM_CLOSE to the main window, so the normal shutdown path runs. New note calls CreateNoteFromClipboard with kTextNote. Help opens MarneloHelp\help.html under the exe folder through the shell. The mini tool entry calls OpenMiniTool. A zero command means the menu was dismissed and does nothing. Any other command is passed to MainMenuBoard, and if that yields a board it goes to SwitchThroughSecondCopy. The board lookup lives in the item module, not in a second switch here, so the numbering and the lookup cannot drift apart.

The new-file path needs the most care. I use a save dialog with two type entries, one for .marnl and one for .txt. It starts in the data folder and has the overwrite prompt. The name buffer is static, so the last name is offered again during the run. After the dialog returns, WithNoteFileExtension adds the extension of the chosen type unless the name already ends with it. The overwrite prompt only covered the name as typed. So I empty the file only when no extension was added, or when the extended path does not exist yet. An existing file named by the added extension is opened as it is, not truncated. I then start our own executable with the path, quoted if it has spaces, and give up quietly if OwnExecutablePath comes back empty.

Tests should cover the item order, including that an emptied outside entry uses up its number without being listed. They should check that MainMenuBoard maps numbers back to the right board, and that WithNoteFileExtension treats the extension case-insensitively and picks ".txt" for any type entry other than 1. An end-to-end test could check that End closes the program and that a new file named without an extension does not wipe an existing file with that extension.